A test file carries its own private copy of a percent-decoding helper, used to check that every src and href on a generated page names a file that exists beside or below it. Other tests probably need the same decoding. Keeping separate copies lets them drift apart. The decoding should live once, in the shared test helpers, and every test should use that one.

Today the file defines PercentDecoded locally. It walks the string, and when a '%' has enough bytes after it, it reads the two following characters as hex with std::stoi and appends that byte. Otherwise it copies the character as it is. ExpectAddressesResolve uses it to turn each attribute value into a path under the page's folder before checking std::filesystem::exists. The tests around name encodings and long names are growing, and other test files will probably want the same address-to-path step. A copy in each file invites subtle differences, for example in how a trailing '%' is treated.

I plan to delete the local function and call test::PercentDecoded, which sits in the shared test namespace next to ReadFileBytes and ToString. I still need to check that the shared version behaves the same way. In particular, it must keep the "i + 2 < s.size()" bound and the fall-through for short tails, so that the existing address checks keep passing unchanged. Nothing else in ExpectAddressesResolve changes: the scheme regex and the forbidden-character check stay as they are.